The edit-box constraint code calls a parsed edit specifier `spec` almost everywhere: function parameters, locals, the per-box record member, and the tests. Code that reads these records and the surrounding API talk about formats (`AddFormat`, `splitEditFormat`), so the two vocabularies sit side by side and readers must translate between them. We want the parsed value called `format` throughout, including the record member that tests and callers reach through `FindConstraint(...)->format`. Behaviour must not change at all: parsing, filtering while typing, exit checks and messages stay exactly as they are.

Today the parsing and checking code takes an `OvEditSpec` under the name `spec` in each helper: `setDefaultBounds`, `parseOptions`, `allowedAfter`, `firstRejected`, `withoutRejected` and `checkOnExit`. `parseEditSpec` builds a local `spec`, fills in the letter, the optional delimiter for `n`, and default bounds, then hands off to `parseOptions` for the braces. The constraint record `EditConstraint_s` stores the parsed result in a member also named `spec`, and `AddSpec`, `CheckWhileTyping` and `CheckOnExit` reach into it by that name.

What I need is a consistent name, not new behaviour. The entry points callers use speak of formats (`AddFormat`, `splitEditFormat`), so I rename the `OvEditSpec` parameters, locals and the record member to `format`. The type name `OvEditSpec` and the function `parseEditSpec` keep their names; I am only renaming variables and one member, so I don't touch the public function names, and no signature changes beyond parameter names. I also keep the header comments, which still say "specifier".

Renaming to `format` risks collisions, so I check every scope. `splitEditFormat` already takes a `std::string` named `format`, but it never holds an `OvEditSpec`, so nothing clashes there. `parseEditSpec` takes its input as `s`, leaving `format` free for the local. In `checkOnExit` there are locals `exact`, `limit`, `length`, `delimiter`, `low`, `high` and `numbers`; none is called `format`. On the widget side, `AddFormat` has a string parameter `format`, but `AddSpec` takes `specifier`, so `record->format` is unambiguous there, and `CheckWhileTyping` binds a const reference named `format` without shadowing anything. The lambda inside `parseOptions` captures by reference and uses `s`, `end` and `at`, so renaming the parameter does not alter what it sees.

The rename touches more than this file. The header declarations of `firstRejected`, `withoutRejected` and `checkOnExit` should use the new parameter name so the declaration and definition read alike. The struct member in `EditConstraint_s` changes, which means every access through `FindConstraint` has to follow: `AddSpec`, `CheckWhileTyping`, `CheckOnExit`, and the widget test that reads `->spec.letter` and `->spec.lengthLimit`. The unit tests that bind `const OvEditSpec spec` only need their locals renamed for consistency, though they would compile either way. Other callers of the record member may exist elsewhere in the project and still need a look, since any of them will stop compiling.

One cosmetic effect: the nested ternary in `parseOptions` that ORs `MoveOnWhenFull`, `Exact` or `NotEmpty` into `lengthFlags` is aligned to the left-hand side, so the longer name shifts its continuation lines by two columns. I reformat it rather than leave the alignment off; the selection order of `a`, `f` and `n` and the limit of three flag characters stay the same.

For tests, there is nothing new to pin down beyond "nothing moved". The existing `OptionsAndDefaults` cases should still match letter, delimiter, bounds, length limit, flags, width and jump for each specifier; `RejectedCharactersGoInOnePass` should keep agreeing between `withoutRejected` and `firstRejected`; and the widget test binding `%u{n1x9}%h{l4}` should still report `u`, a length limit of 4 and a typing limit of 4, now read through `format`. Compiling all targets is the real check here, since a missed `spec` access is a build error rather than a silent change.